When a signal arrives while the headset link is connecting, for example from a handler installed without SA_RESTART as some libraries do, the connect fails with EINTR. The link then reports "Unable to connect" and stays down, even though the connection would have succeeded. An interrupted connect should still end in a working link when the peer accepts it.

Right now ConnectToHeadset calls connect() once on its blocking socket and treats any nonzero return as failure: it logs "Unable to connect", closes the socket and sets it back to kInvalidSocket. On a blocking TCP socket, EINTR does not abort the attempt. The kernel keeps connecting in the background, and calling connect() again would only return EALREADY. So the right move is not to retry connect() but to wait for the result. I'll put a small helper in the anonymous namespace. On EINTR it polls the fd for POLLOUT with no timeout, loops while poll itself returns EINTR, and then reads SO_ERROR through getsockopt to learn the real outcome. Any other errno is still a failure, as it is today.

The test needs a listener with a full backlog so the connect actually blocks. A second thread sends a SIGUSR1 whose handler lacks SA_RESTART, then accepts to make room. The link should end up connected, and the listener should see its connection. The fuzz harness's accept4 probably needs the same EINTR retry.